The play-game tests are hard to read and slow to extend. Every move repeats the same clicks, a call to the board's own move, a board comparison, a chip check and a full camera-eye comparison. Refusal cases sit in a separate test from the game they belong to, and the frame-count checks accept a loose range where an exact count is expected. I want shorter tests that play each move against a reference board in one step. The opening game should include the refusals, and paint counts should be asserted exactly, so that a stray or missing frame shows up as a failure.

Right now each scenario in this file drives the view through PlayMove or Click(view, SquarePoint(...)). It then calls expected.MoveBlack or MoveRed under an ASSERT_EQ on MoveTurnPassed, compares view.m_board, calls ChipsMatchBoard, and checks the camera with EyeAt(view, ±kEyeX, kEyeY, 0.0). The file also keeps its own Node and ChipHeight casts, and it fires OnNoSpin by building a wxCommandEvent each time. RefusalsDropTheSelection is a separate test that replays refusals from the initial position. That is the same ground the opening game starts from.

The repetition hides what each step is testing, so I'll add a local Play(window, expected, fr, fc, tr, tc). It clicks the source and the destination. It then applies the same move to the reference board, choosing MoveBlack or MoveRed from expected.m_side, and requires the view's board and chips to match. I stream the MoveResult into the failure message instead of asserting it. That way one helper covers both accepted and refused moves: after a refusal the reference board is simply unchanged, and the comparison still holds. This beats a second helper for refusals, or keeping ASSERT_EQ on each result, because the game code decides legality and the test only checks that view and model agree.

Because refusals now fit the same call, I can fold the release with nothing chosen, the red chip picked while black is to move, and the backward step onto (1, 1) into the start of the opening test. The separate "no diagonal step" case (2, 2 to 3, 5) goes away, and so does the check that the chip node pointer survives the compulsory-capture refusal. The board and ChipsMatchBoard checks inside Play cover what those were guarding. For that refusal I tighten the paint check from "fewer than five" to "no paints at all", since a refused move should not animate. At game end I replace the 950 to 1040 window with exactly 50 slide frames plus ten half-turns of 90. That is the count the old comment already described, and a range would hide an extra frame.

There are a few edge cases. During the multi-jump, the press on (7, 5) in the final Play is ignored because a jump is pending, so the move still comes down to the landing click. The crowning step is a single Click on (7, 5), so there I call expected.MoveBlack(5, 3, 7, 5) by hand rather than using Play. The king-height check inlines the old ChipHeight lookup for square (7, 5) as chip node 8 * 2 + 7, and its inner transform's lift is still 0.3.

This depends on the shared play support changing with it. Click needs to take (window, row, col). EyeAtX should replace the three-coordinate EyeAt, since y is always 12 and z always 0. RunCommand replaces the local Command helpers, and CCommandSeams gains Load in place of LoadPosition. The commands and HiDPI tests switch to those too. The record of file dialogs becomes strings there, and that still needs to be checked for consistency.

The tests should pin down the following. Every move, refused or accepted, leaves the view board equal to the reference board, with chips where the pieces are. The eye alternates between x = 20 and -20 unless No Spin is on. Captures set m_captureTurn and steps do not. A refusal paints nothing. Game end turns No Spin off, paints exactly 950 frames and faces black again. The frame-floor slide test keeps its 50 frames and its timing check.